Headless snapshots are numbered pictures only, so golden-screen tests must pick a scene by its snapshot number. One extra or missing key wait elsewhere in a run shifts every number and breaks unrelated tests. Users want a `--snap-text` option that writes each snapshot's screen texts beside its picture, so that tests can find a screen by what it says.

Today `HeadlessBackend::snapshot()` formats "%04d.png" straight into `name` and writes the visible page with `write_page_png`. Any failure sets `snap_failed_` and ends the program with status 1, naming the path and the `strerror` text. The backend has no idea what the pixels say, and I want to keep it that way. So it only takes a source of texts, a callable the shell sets when `--snap-text` is given, which asks `screen_text(getvisualpage())` afresh at each snapshot. I change `name` to hold just the four-digit number, so the same stem gives both NNNN.png and NNNN.txt.

After the picture succeeds, I point `path` at the .txt and, only if a source is set, write it through `file_replacement`: one line per text, each followed by '\n', then commit. If open or commit fails, the error comes from `file.error()`. Because `path` now names the text file, the existing failure message reports the right file without a second message path. Without the source, behaviour stays as before. Tests should check that no .txt appears without `--snap-text` and that `--snap-text` without `--snap` is refused. The golden tests should then pick pictures by their .txt content.